Brivane can show a section's questions, but today there is no way to fill them in from the command line. Users want to pick answers by question id and answer id with --choose, or load a saved response with --answers. They can then see a filled section or export it without clicking through the window.

The section-response header today only knows how to place a QuestionnaireResponse onto a SectionData through placeResponse. Nothing turns a user's "question id = answer id" list into chosen answers. The command line needs a parser for the --choose text that it can call on its own, and it needs the InputError message so it can prefix it with "--choose:". I keep parsing separate from matching against a section. That way the option can be checked before any database is read, and resolving the ids into per-question answer indexes (-1 for none) happens later, once the section is loaded.

Edge cases for parsing: an empty list, an empty entry, an entry that is not two whole numbers joined by a single "=", a fraction, an id too large for qint32, and the same question given twice. Spaces and a leading sign are allowed, and the order given is kept. Matching must name both ids when the section doesn't show the question or the question has no answer with that id. Tests should pin these messages down. The answers-file path is handled alongside, through a file reader for the response.